The tab-order test for the options dialog spells out the full sequence of control names inline. The work that fits the dialog onto small screens, with the groups scrolling beside the buttons, needs to check the same Tab sequence too. That list should live in one place, so the two checks cannot drift apart when the form's tab order changes.

TabOrderFollowsTheFormsTable currently builds a local QStringList. It runs from OKBtn through the browse buttons, the checkboxes and the output folder controls, and ends at CppWebBrowser1. The test then starts at the OK button and follows the focus chain, collecting names to compare against that list. The dialog is gaining a way to fit into a screen's free area. In that mode the groups scroll, and focus changes bring the focused control into view. Tests for that behaviour will probably want to walk the same Tab sequence, for example to check that each control scrolls into view. Copying the 29 names into a second test would leave two lists to keep in step with the form.

So I move the list into the shared test header's namespace as an inline const kTabOrder, with a comment saying it is the order Tab visits the controls, from OK to the preview. The header then needs QStringList included. In this test I bind a const reference to it instead of copying, and the rest of the test stays as it is. The assertion should still pin down the exact order and the full length of the chain.